When a downloaded package fails its signature check, the refusal box should be titled "Package Check" rather than "Package Not Verified". The refusal path also should stop resetting the Check and Uninstall buttons itself. The old installation is untouched, so the one thing the user must still be able to do is start AutoCAD with it. Run should be enabled whenever AutoCAD was found.

Today RefusePackage shows a critical box titled "Package Not Verified". It then tries to restore the window "as the start found it". It turns Check on unconditionally, sets Uninstall from whether the revision file exists, and sets Run to whether AcadFound is kTrue. That makes the refusal path re-derive button state that other parts of the launcher own, and Run can even be switched off there. What matters after a refusal is narrower: nothing was installed or changed, so the existing installation still works. I plan to rename the title to "Package Check" and keep the message text and kCritical style as they are. I also plan to drop the Check and Uninstall calls and only turn Run on when AcadFound == kTrue. If AutoCAD was not found, Run is left as it was, not forced off.

In the test fixture, ExpectRefusedWithTheInstallationUnchanged should still check the following. There are two boxes, the second has style 16 and a text prefix saying the package could not be verified, and the status message is "Package signature check failed.". The tree snapshot must equal the before state, and the window must stay loaded. The title expectation becomes "Package Check". The Check and Uninstall assertions go, since the refusal path no longer sets those buttons. Run enabled stays, with a note that the old installation still works. ALongSignatureIsNotReadPastItsLimit checks the last box's title, so it needs the new title too. Other tests that match the old title probably need a look.